The public download header exposes internal pieces: the single-stream transfer routine and a path helper that only the engine itself uses. Other modules can come to depend on these pieces. The header should declare only the engine's entry for one HTTP or HTTPS download. The single-stream transfer and path handling should stay internal, so the public surface stays small and can change freely.

Right now the header declares download_file along with run_single_stream and path_last_component, and it pulls in rate_limiter.hpp only for the run_single_stream signature. The download implementation also holds the single-stream attempt loop, the publish interval, and path helpers such as path_parent and path_last_component. That makes one large file, and the public header leaks implementation details. I want the single-stream code in its own internal source with a private single_stream.hpp next to it. Segmented, plan, disk_space, backoff and part_file probably become private includes too, using quoted paths rather than zyq/core ones.

path_last_component is a general path question, so it belongs with the platform path utilities. preliminary_name then calls platform::path_last_component. Once run_single_stream is gone from this header, the RateLimiter include can be dropped. Any caller or test that includes zyq/core/download.hpp for these two functions needs a look, because they will have to switch. Tests should pin the path cases the comment lists: "b" for "a/b" and "a/b/", and none for "", "/", "." and "..". They should also pin that the single stream still empties the part file on each attempt and makes at most 1 + max_retries attempts.